When the test tone generator writes its output file, the stream is unbuffered, so every sample block becomes its own small system call. We want fewer, larger writes that land at page-aligned file offsets, so that generating long tones is cheaper on the filesystem.

Right now GenerateTestTone opens the file and calls setvbuf with _IONBF. That way each block goes to the kernel in one write, without a copy through the stream's buffer, because a buffer would split blocks at its own boundaries. The cost is one system call per kSampleBlockSize-sample block. So I give the stream a full buffer (_IOFBF) sized at exactly two blocks of int16_t. Each flush then carries two whole blocks, and the flushes fall at file offsets that are multiples of the buffer size.

The buffer is a stack array, so it has to outlive the stream. I still need to confirm that every exit path, including the error exits, closes the file before the function returns. std::exit from inside the function would not leave the stream using a dead frame, since exit does not unwind the function's frame before it flushes the streams. The array also needs to stay a reasonable size for the stack. A test should check that the file's bytes match what the unbuffered version wrote, including a final partial block that only gets flushed when the file is closed.